While another process holds the venue database's write lock, a group that is still waiting for its rest makes the "database busy" fault clear and come back over and over. The error file fills with false recoveries, and the alarm keeps growing its list of troubles. The fault should show once and end only when the database is really usable again.

Right now guarded() calls clearDatabaseFault() whenever a tick ends without tickMetFault_. A tick that stops early because a group waits for its rest never reaches the database write, so it meets no fault. It still counts as proof that the lock is gone. The fault clears, the next real attempt hits the lock again, and the cycle repeats. The alarm side has a related problem: publishStatus() appends stall reasons to status.troubles without emptying it first, so each published count adds the same reason again.

I only want a tick to clear the fault when it shows the database is usable. That means a tick that wrote something or found nothing to do, which I track in tickWrote_, reset at the start of guarded(). I set it in writeBack() after marking_.done, and in runTick() when the query finds no waiting row. I also set it when the open group already holds a PrintGroupID other than empty or "0", since that number was probably written successfully. Just dropping the clear call would leave the fault stuck after recovery. Separately, publishStatus() must clear troubles each time. Tests should pin down two things: a held lock over a two-part group logs exactly one fault line and one "数据库已恢复" line after recovery, and the engine reports the lock trouble only once.